The serve fuzzer misbehaves when the bridge unloads the driver library in the middle of a run. The fuzzer still holds that library's coverage counters and keeps reading them after they are unmapped. The library needs to stay mapped for the whole process so fuzzing runs reliably.

Today LLVMFuzzerInitialize enters the scratch folder and creates the long-lived Front, and that is all. The driver library at VESK_LIBRARY is loaded by the bridge, and the bridge may unload it later. libFuzzer registers coverage counters for every instrumented module it sees, and it keeps reading them across iterations. If the bridge does a dlclose that unmaps the module, those reads land on unmapped memory.

The fix I want is to take a reference to the library myself during initialization, with RTLD_NOW | RTLD_NODELETE. NODELETE keeps the module mapped even after the bridge's own dlclose, so nothing in the bridge's load/unload logic has to change. That logic is probably what the other iterations exercise, so I'd rather not touch it for the fuzzer. I ignore the handle on purpose because I never close it, and a null result only loses the pin. Loading it first means the bridge's later dlopen probably reuses the same mapping, which I should confirm. This needs dlfcn.h, and the build probably has to define VESK_LIBRARY for the fuzz target and link libdl where that is needed. A test should run the fuzzer through iterations that unload the driver and check that it doesn't crash.